When the directory tree is told to show a folder that was created after its parent node was already filled, it does not find the folder. It stops partway down the path instead. Setting the directory should always reveal the folder asked for, even one that is new on disk.

Right now SetDirectory walks the path one name at a time. Only a node that still holds its placeholder gets its subfolders read, through AddSubFolders. After that it scans the children for an exact text match. If a node was filled earlier and someone later creates a folder beneath it, no child has that name, next stays null, and the loop breaks. So the tree opens on the parent rather than the target. I don't want to rebuild the whole node on a miss, because that would throw away expansion state and existing items. Instead I'll add AddMissingSubFolders, which reads the folder and inserts only the names that have no child yet, then look the name up again. I'll also pull the lookup out into ChildNamed.

A node whose first child is still a placeholder is left alone, since it reads everything when it is opened. A node with no data returns false. A test should fill a node, create a folder on disk, set the directory to it, and check that the new node is selected, sorted into place, and that the old siblings are still there.